The window configuration helper takes its settings under the name WindowSpec, with a parameter called spec. That name no longer matches what the rest of the window code calls these settings. The helper should be called with the options type, so callers and the helper agree on one name and readers aren't misled.

Right now configureWindow takes a const WindowSpec& named spec. It builds the title, close and minimise flags, and adds the maximise button only when spec.resizable is set. It sets the title, turns off WA_DeleteOnClose and WA_QuitOnClose, and then either sets a minimum size and resizes to contentSize expanded to minimumSize, or fixes the size to contentSize. Last, it centres the window. None of that behaviour is wrong. Only the naming is. I'll switch the parameter to const WindowOptions& options and rename each field access.

I'm keeping the logic untouched, including the fixed-size branch for non-resizable windows. That way a rename can't mix with a behaviour change. The header declaration and every caller that builds the old struct need updating too, and I should check whether any alias for WindowSpec remains. The build catches leftovers. A test only needs to confirm that resizable and fixed windows still get the same flags and sizes.